The control-match dialog's widgets are public members with meaningless generated names: ComboBox1, ListBox2, Memo1, Button3 and so on. Its commands are methods named after the button that fires them, such as Button2Click. Tests and readers have to decode which list holds the project's rules and which button is "Сопоставить". The dialog should offer the same behaviour under names that say what each part is and does. The widgets should stay private, and tests should reach only what they need. That makes the tests readable and lets the layout change without breaking callers.

Today TControlMatchForm declares every component as a public pointer: RadioGroup1 and RadioGroup3 with their button groups, Label1 and Label2, ComboBox1 for forms and ComboBox2 for tables, Button1 through Button4, CheckBox1, GroupBox1, Memo1, ListBox1 and ListBox2. The handlers are RadioGroup1Click, RadioGroup3Click, ComboBox1Click, Button1Click through Button4Click and CheckBox1Click. The tests poke these directly. For example, they read Memo1->toPlainText() for the summary, compare ListBox1 and ListBox2 counts, and call Button2Click to compare. Only the comments in the header explain that ComboBox1's item data is forms.id. Nothing but memory says that ListBox1 is the project side.

I will move the pointers into a private struct, Widgets, held as m_ui, with descriptive fields: ruleClassBox/ruleClasses, filterBox/filters, formCaption/tableCaption, forms, tables, importRules, compare, describeAll, exportRules, onlyDiffering, results, summary, projectList and externalList. For tests I will add a small set of const accessors: formBox, tableBox, projectList, externalList, onlyDifferingBox and importButton. I will also add summaryText() so tests never touch the QPlainTextEdit. The handlers get public names that follow the captions the user sees: enableFormAndTable, chooseFilter, loadTablesOfForm, importRules, compareRules, describeAllRules, exportRules and switchOnlyDiffering. I am choosing accessors over simply renaming the public members. Tests still need to drive the combo boxes, check box and lists, but they have no business reassigning pointers or reaching the group boxes. Keeping the struct private also keeps construction details in one place. setRuleClass and setFilter already exist for the radio groups, so those need no accessor.

The constructor has to build everything through m_ui, with the same captions, layout positions, minimum widths and autoDefault settings. Nothing about behaviour should move. The signal connections and every place in the form's source that mentions the old names need the same rename. That includes LoadForms, LoadTables, chosenFormId, chosenTableText, FillResultLists and CompareControlSets, which probably write into the lists and the summary. summaryText just returns the summary's plain text. The editor dialog TContrls is getting the same treatment in parallel, with ruleList, classButtons, leftEdit, showCurrentRule, takeRuleClass and takeChosenForm, so its tests change alongside.

The control-match tests must be rewritten onto the new surface with identical expectations. The summary string with counts 3/4/2/1/2 stays the same. Project and external counts, and the checked "only differing" filter reducing them to 1 and 2, stay the same. The cancel path must still leave the project list empty and the external count at 2. Export and import go through exportRules, importRules and importButton()->click(). The click path matters because it proves the button is still connected to the import command. A direct call would not prove that.

One edge case is the form without tables. The table box count is 0, and comparing then takes every rule, 7 project and 4 external. The new accessor must return the same combo the filter code reads. The same applies to reloading with LoadForms and picking the last form before exporting: formBox must be the live widget, not a copy.

No test should need a new assertion. The point is that all existing expectations hold word for word under the new names. If any of them shifts, the rename has accidentally changed wiring.